Creating a vertex buffer with a type code other than 0 or 1 fails today: it returns nothing, so callers that pass such a code get no buffer. The rule should be simple. Type 0 means a dynamic buffer, and every other type means a static one. A type-2 request should therefore get the same static buffer that type 1 gets, with the same pool and usage. Bad formats and bad capacities must still be refused. Without this, content that uses other type codes for static geometry loses its buffers.

Right now I3dVbCreate treats type 1 as static and type 0 as dynamic, and it rejects any other type by returning nullptr. The test pins that down by listing type 2 among the failing cases, next to a zero format, a zero capacity, a negative capacity and an oversized static capacity. So type 2 is filtered out as invalid. It is not a different kind of buffer. The cause is probably an explicit check for 0 or 1 at the top of creation.

I will read the type the way the buffer itself uses it: type 0 is dynamic and any nonzero type is static. I could instead add another accepted value to the check, but that keeps the same trap for the next code. What callers want is "dynamic or not", so a zero/nonzero split fits. Negative types would also become static under this rule. I am not pinning that down in the test, so it stays open for now.

The other rejections must not change. A zero format must still fail, and so must zero or negative capacities. A static request of format 71 with capacity 0x7FFFFFFF must still fail, so the new rule only widens what counts as static. I should look at I3dIbCreate to see whether it checks its type the same way. The test only uses 0 and 1 for index buffers, so I leave it alone unless the check turns out to mirror the vertex one.

For the test, I create a second static buffer with type 2, format 35 and capacity 24. It should produce a CreateVertexBuffer call with exactly the parameters type 1 produces: 768 bytes, usage 0x8, FVF 0x112 and D3DPOOL_MANAGED. The expected count for that signature goes from 1 to 2. The new buffer joins the non-null assertion and the free loop, where it must return 0. Type 2 leaves the list of failing cases, and the other four stay.